The knowledge of which flavour an outbound file's extension letter names is copied by hand into several places, such as the unpacker's bundle check and its flow-file lookup. The outbound flavour module should answer this in either case, so every caller agrees with the real extensions.

Today the unpacker keeps its own string of letters, "fcdohFCDOH", to decide whether a bundle's extension belongs to an outbound flavour. FlowFileOf separately rewrites 'o' to 'f' and 'O' to 'F'. Neither is tied to PacketExtension or FlowExtension, so a change there would silently drift. I want one query in the flavour module that takes a letter and returns an optional Flavour: Direct, Crash, Hold or Normal, or none. I'd rather derive it from the second character of PacketExtension and FlowExtension, lowercased, than add another literal table. That way 'o' of ".out" and 'f' of ".flo" both give Normal without special cases.

The callers then change. RepackBundle tests the optional instead of the letter string. FlowFileOf maps the letter to the flavour's flow letter and keeps the original case. A test should pin down each of d, c, h, o and f in both cases, and that another letter gives none.